Help requests do not all go the same way. Some dialogs' Help buttons call the help viewer directly and skip the application's help event. F1 does not reliably work in a dialog whichever control has the focus. Every help request, from F1, Help buttons or menus and from any layer, should be raised through the application's help event, so that one installed handler sees and serves them all.

At present the help event lives in the help adapter's file. The helpHandler() static, SetApplicationHelpHandler, ApplicationHelpCommand and ApplicationHelpContext sit next to TconHTMLHelp, and the HELP_* commands are declared in the help header. Code in the platform layer, such as the dialogs, cannot use them without reaching up into the help module. So some dialogs build a THelpRequest and call UiHook().ShowHelp directly, and the handler is bypassed. I am moving the event, its handler storage and the HELP_* enum down into the UiHook platform code. Then any layer can raise help, and the adapter just installs itself as the handler. TconHTMLHelp::ApplicationHelp stays as it is.

While I am there, I am adding an F1 helper. It uses a window-level QShortcut, so F1 works whichever control has focus. The dialogs, for example the read-error repair dialog, then call ApplicationHelpContext for both the button and F1. With no handler installed, ApplicationHelpCommand still returns false. The tests should record help-event calls, not hook HelpRequests, and pin down {HELP_CONTEXT, id} for each dialog.